While the desktop portal's save dialog is open on X11, the program wakes every 10 ms just to check the bus, and window events and timers can wait up to a slice before they are handled. The program should sleep until one of these is actually due: bus traffic, window events, a timer or a clipboard deadline.

Right now `PortalFileChooser::SaveFile` calls idle and then blocks in `dbus_connection_read_write` for a fixed 10 ms slice. That wait knows nothing about the X connection, the program's timers or clipboard deadlines, so the program polls all the time and reacts late. I want the chooser to hand its bus descriptor to the caller's own loop. X11 then waits on that fd together with everything else. The override is declared in `X11Platform`, but the wait needs `poll_`, `core_` and `clipboard_`, so I am moving the declaration up to `X11Desktop`. Its definition probably has to move too.

`WaitUntil` already works out the earliest of the timer due tick and the clipboard deadline inline. I am pulling that into `Earliest`, which also takes an optional upper bound, so that `WaitUntil` and a new `WaitAlsoFor` share it. `WaitAlsoFor` watches the fd only for the length of one wait. Once the portal has accepted the request, the bound becomes `time_point::max()`, so I need to check that `WaitForEvents` handles that without overflowing. The portal test should drive a loop that uses a 10 ms timer and still see idle run at least 10 times over 300 ms.